The schedule setup wizard ("Kestrava 2 - Quick Setup") opens with a plain modal exec and has no object name. That sets it apart from the other dialogs. It should go through the app's shared modal-run path and carry a stable name, so it acts the same as the rest and tooling can find it.

Right now RunScheduleWizard builds a frmWizard under a wait cursor, restores the cursor, and returns wizard.exec() directly. The frmWizard constructor sets the window title and flags but never calls setObjectName. So the wizard skips whatever the common RunModal helper does for modal dialogs, probably bookkeeping or hooks that tests and automation rely on. It can't be found by name either, because its objectName is empty. I'll return RunModal(wizard) and set the object name to "frmWizard" in the constructor. Doing it in the constructor means every frmWizard instance gets the name, not just the one made through this entry point.

I still need to check that RunModal takes a QDialog reference and returns the exec result code unchanged, because callers of RunScheduleWizard use that return value. The startPage argument is unused in the lines I have, so I'm leaving it alone. A test should find the open dialog by the name "frmWizard", close it as accepted or rejected, and confirm RunScheduleWizard returns the matching code.